When exporting or trimming variable-rate footage, such as phone video that holds some frames longer, the start timecode is worked out from the average rate. An in point then lands on the wrong label. The start timecode should count the real frames the media actually shows up to the in point.

Right now framesAt in BVExportPanel takes the source's exact MediaFrameRate, falls back to fromFps(fps()) when that rate is invalid, and asks the rate which frame sits at the time. That fixes the float drift on 29.97 and 23.976 clips. But a constant rate is the wrong rule for variable-rate media, because it counts frames that were never there. Only the media knows its real frame starts. So I want the frame lookup to move onto BVExportSource as a virtual. Its default keeps today's exact-rate rule with the same fallback. The panel then just clamps the result at zero. BVDocumentExporter overrides it and forwards to the media object's own frameAtTime when there is one. It falls back to the default when there isn't. That media-side lookup still needs a look on the media object.

The test fake gets a list of real frame starts in thirtieths of a second. It adds a small tolerance against rounding in the time and finds the frame by upper_bound. I build 90 frames where every third one is held twice as long. The in point goes at the 40th real frame. Both makeExport and makeTrim should give 00:00:01:10 from a zero start label. The average rate would put that in point on a different label.